The WebSocket connection code mixes naming styles. Its data members and locals (readBuf, readTimer, writeTimer, socketClosed, readDropped, onMessage, onEnd, queuedBytes, and the resumesRead flag on queued messages) are in camelCase. The rest of the project, such as options like read_timeout and max_queued_bytes, uses snake_case for variables and fields. The same drift appears in the process-spawning and frame-encoding code. These names should be brought in line with the snake_case convention so the code reads consistently. Behaviour must stay exactly the same, and so must all public function and type names.

This connection type keeps its state in an Impl struct that lives on the strand. That state is a read buffer, read and write deadline timers, the outgoing queue, flags for a closed socket and a dropped read, the message and end callbacks, and a byte count that senders on other threads share under a mutex. The Outgoing struct has a flag that marks the reader's reply, the one that restarts the next read once it is written. Every one of these except the queue is named in camelCase. The options the code reads from WsOptions (read_timeout, write_timeout, max_queued_bytes) are already snake_case, so a single expression in Send can mix queuedBytes with max_queued_bytes. The goal is a purely mechanical rename of variables and members to snake_case.

I will rename only data members, parameters and locals. Method names like closeNow, resumeDroppedRead, markClosed, enqueue, read and write stay as they are. So do public API names like Start, Send and Accept, and types like MessageFunc and Outgoing. Renaming functions would spread much further and is a separate decision. Keeping this to variables keeps the change reviewable. It also leaves every call site outside this file untouched, except the parameter names of Start in the header.

The risk is a missed or mismatched rename. Several spots need care. Outgoing is built by aggregate initialization, as in Outgoing{std::move(text), false, true} in Send. Renaming the field does not affect that, but the field order must stay put. Start's lambda captures on_message and on_end by init-capture and then moves them into d.on_message and d.on_end. The capture names shadow the parameters on purpose, and the assignment must still target the Impl members, not the captures. The read timer callback compares read_timer.expiry(), and the write timer does the same with write_timer. I have to keep each timer paired with its own callback, or a deadline would close the wrong path. The closeNow loop sets read_dropped from each dropped message's flag. resumeDroppedRead clears it only when no write is in flight. Those conditions must come through unchanged.

The header's Start declaration and its comment should use the new parameter names, so the documentation matches the definition. The same convention pass is probably worth applying to the sibling code in this round. That covers SpawnOptions' stdin pipe flag and its uses in the spawn code, the parameters of DrainBoth and ReadStreams and their declarations, the local sigset and child error in the spawn and write helpers, and EncodeFrame's session and payload parameters. Some locals in the process session code, such as outOpen, may still need a look for consistency. I will check that any field renamed in a struct that others build, like stdin_pipe, is updated at every designated initializer or assignment across the project. Otherwise the build breaks.

A compiler catches most mistakes here, since an unrenamed member simply fails to resolve. The dangerous cases are the ones that still compile. A lambda capture could quietly bind to the wrong name, or two similar members could be swapped. I will read those spots by hand rather than trust a blind search-and-replace.

For tests, the existing WebSocket tests should pass unchanged, and I would make sure they cover these points. A reply resumes the next read only after it is written. A message dropped by closeNow still restarts the reader, so on_end runs exactly once. The read and write deadlines each close the connection. Send returns false once queued bytes exceed the limit and the connection closes. For spawning, a child with a stdin pipe should receive written input, and one without it should read from /dev/null.